When one connection updates a record in place, another connection that already read that record can keep reading the stale copy. An in-place update allocates or frees no block and moves no index root. So nothing tells the other connection that the pages it cached for this table are out of date. The reader should see the new field value after the writer commits, and the database check run from the reader's side should come back clean. Without that, concurrent users see outdated data.

Connections tell each other that a table changed through the table header's change counter, which moves when the header is flushed. That only happens when the header is dirty. Inserts and deletes dirty it because they change free-list heads, block counts or index roots. An in-place UpdateRecord changes none of those. TTableStore::EndChange rewrites RecordFirstEmpty and BlobFirstEmpty and writes the index headers, but with unchanged values the header probably stays clean. FlushHeader then leaves the counter alone, and the other connection goes on trusting its cached record and index pages.

I want every record change to count, so I'll mark the header dirty at the top of EndChange with header_->SetDirty(true). EndChange is the single place every change passes through, which is better than trying to spot "structural" changes in each caller or dirtying only in UpdateRecord and missing some other write path. The cost is a counter bump on every change, even when the page caches would have been fine. That seems acceptable, since those flushes are probably writing the index headers anyway. I still need to confirm that FlushHeader really bumps the counter when the header is dirty, and that ReadHeader on the reading side drops cached pages when the counter differs.

The test uses two connections on one file, with A inserting 20 records. B reads record 1 through the first index under a read table lock, which caches its record and index pages. A then begins a transaction, changes Name to "n-renamed" through UpdateRecord, flushes the header and commits. B reads the record again. The test asserts that the address is the same, which shows the update was in place, that the new name comes back, and that B's Check finds nothing.